The form's file dialogs are stored as a struct named TFileDialogSpec, and its parameters are called "spec". The name undersells what the struct holds. Each one is the lasting setup of a dialog, including the initial directory and file name it remembers between runs. Rename it throughout so the code reads clearly, with no change in behaviour.

TFormMain keeps four dialog settings members: OpenDialogCfg, SaveDialogCfg, OpenDialogPB and SaveDialogPB. Each holds a name, title, filter, default extension, a save flag, an initial directory and a file name. runFileDialog builds a QFileDialog from those fields. The RunFileDialog std::function is the hook that tests replace. The type and every named parameter are currently called "spec". The header comment already says the dialog is "kept as its settings, run on demand", so "setup" fits that better than a one-off specification.

This is a pure rename. The type changes to TFileDialogSetup and the parameters to "setup" in several places that must stay in step: the member declarations, the RunFileDialog signature, the runFileDialog declaration and definition, the lambda bound in the constructor, and the test lambdas in the Config fixture, which spell out TFormMain::TFileDialogSpec. I keep a plain rename rather than a type alias so no old name lingers. The field names stay the same. The existing FileMenuLoadsAndSavesThroughTheDialogs test should still compile and pass unchanged apart from the spelling. That shows the hook and the fields behave as before.